The GED reading code that fetches a person's original text still depends on the whole application session and shell. It reaches into shell state for the current GED path and format, and calls a shell status helper. This ties the ged layer to the app layer. It should depend only on a lower-level workspace and on the file it is told to read, so it can be used and tested without the shell.

Today readPersonGedText takes a Session. It reads the path from s.shell.currentGedPath and the format from s.shell.gedFormat. When it finishes it calls showLoaded(s), which probably reads the shell's loaded file name to write status line 0. Import and export are moving to a Workspace plus an explicit GED file record, which holds the path, the format and the loaded name. This function is the last piece here that still reaches into the shell. So I change its signature to take a Workspace& and a const GedFile&. It takes path and format from the file and builds the status text from loadedText(file) rather than through a shell helper. The file stays const because this function only reads it.

The case where the person has no record yet stays as it is. That covers an invalid rin or a fileOffset of 0. It returns true with an explanatory first line, and the path in the message now comes from file.path. Any callers in the app layer need to pass the session's workspace and its GED file. The includes move from the app headers to base/Workspace.h. A test should build a Workspace and a GedFile pointing at a small GED. It should check three things: the person's lines are read, status 0 shows the loaded text, and an unreadable path returns false with an error box.